The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, long assignments and conditions break after the operator instead of before it, and `waitFor` calls that pass a lambda followed by a time limit are laid out in several different ways. Running the project's formatter over these files produces changes, so every unrelated edit picks up formatting noise in review. I want the test files brought in line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

This journey test file and its neighbours (the connection-truth tests, the app driver and the tour test) are formatted inconsistently. The cause is probably hand edits made without running the formatter. Several statements are longer than the others, such as the `std::any_of` call in `showsLatency` and the `EXPECT_TRUE(std::any_of(...))` in the language test. The `firstOutbound` assignment breaks after the `=`, while the project style puts the operator at the start of the continuation line. The `waitFor` calls are the worst mix. Some open the lambda inline and trail the limit after the closing brace. Some put a short lambda on a continuation line. Some have a long first argument that crowds everything else.

Nothing here is a logic problem. Every changed statement keeps the same tokens in the same order. Only whitespace and line breaks move. `showsLatency` still uses the same anchored milliseconds expression. `firstOutbound` still returns the first outbound serialised as JSON, or an empty string. Each `waitFor` keeps its description, its condition and its limit: the default, 1500ms, 20s or `bad.limit`.

I do this by running the formatter with the project's existing configuration, not by re-wrapping by hand. Hand layout is how this drift started. The formatter's output is also the only layout that stays stable when someone next runs it. That means I accept whatever it chooses, even where it looks odd. Some `waitFor` calls with a trailing duration get a broken-out layout, with the first argument on its own line after `waitFor(`, even when they would fit on one line. A multi-line lambda followed by `bad.limit` gets each argument on its own line. A call whose lambda is the last argument keeps the lambda attached to the call. Where a short condition now fits, the formatter joins it back onto one line, as in the Bravo routing wait and the store-log wait. I leave the style configuration alone. Changing rules such as breaking before binary operators would reflow far more code than this cleanup needs.

This has to be done across the whole test tree at once, or the inconsistency just moves. The same patterns appear in the other test sources. There are `runningAddress` with the same `=` break, the `AppDriver` constructor's main-window wait, `waitForGone`, `click`, and the Xvfb start-up condition with its `||`. There are also long `EXPECT_TRUE(...) << ...` lines that need their streamed message moved to a continuation line. One more spot is easy to miss: the ternary in `AppDriver::waitFor`'s timeout message. Its alignment is off by one column, and the formatter corrects it.

Two edge cases need care. First, macros like `EXPECT_TRUE(...) << message` must still parse the same after wrapping. Since the formatter only changes whitespace, they do. Second, the raw string content must not be touched, including the Cyrillic literals and the regular-expression escapes. The formatter does not rewrite string literals, but I check that the UTF-8 text survives byte-for-byte.

There is no new behaviour, so no new test is needed. To confirm the cleanup, I build the tests and run them with the same expectations as before. I also run the formatter in dry-run or check mode over these files and expect it to report nothing. That check pins down that future edits start from a clean, stable layout.